The `DPHDP3` test fixture near the top of this file does not match the project's formatter output. Its string literal starts on its own line, while the formatter wants it on the declaration line with the continuation lines aligned under it. Reformat it to match so the formatting check passes and later edits do not pick up unrelated whitespace noise. The XML content must stay the same.

Right now `DPHDP3` is written with the opening quote on the line after the `=` and every piece indented by four spaces. Since the formatter does not accept that layout for this declaration, it probably fits within the column limit when the first literal is joined to the declaration. The fix is to put the XML declaration fragment right after `DPHDP3 =` and line the following concatenated pieces up under it. None of the characters inside the quotes change. That includes the Czech text in `zkrobchjm`, which has to keep its exact UTF-8 bytes, so I will edit only the whitespace between literals. The next fixture, `DPHSHV`, is still in the broken-line style. It is probably long enough that the formatter keeps that form, so I will leave it as it is rather than force the two to look the same.

No behaviour changes, because adjacent string literals concatenate to the same value either way. The existing tests that parse these fixtures should pass without edits, and a formatter check over the file should report no differences.